The locale test for the pattern cache quietly skips its UTF-8 half when a machine has no C.UTF-8 locale, so it can pass without checking anything. The test should require the locale, say which locale failed when it fails, and read more compactly.

Today the test sets the C locale and expects the "^.$" pattern to reject the two-byte e-acute. It then tries C.UTF-8 and calls GTEST_SKIP when that locale is missing. When C.UTF-8 exists, it expects a match and then switches back to C to confirm the cache follows the locale again. The skip is the weak point. On a machine without C.UTF-8 the important case is never exercised, yet the run looks fine. The three steps also repeat the same set-and-check pattern by hand.

I'll loop over the locales C, C.UTF-8 and C, and for each one assert that setlocale succeeds. A missing locale then fails the test instead of skipping it. The expected result can come straight from the locale name: a match only when it is not "C". I'll stream the locale name into every assertion so a failure says which locale it was. The final return to C stays, because it checks that the cache forgets the UTF-8 result.